Printing a check from the command line with the largest position offsets (straight 40, horizontal +5, vertical +5) needs coverage. The PDF should still come out as a single sheet with the check date readable. Otherwise a spill onto a second page could go unnoticed.

The PdfPrint tests already drive the page printer directly and check that stub lines stay inside the page width and that the result is one page. Nothing yet exercises the full path a user takes: the `check` command with `--straight`, `--horz` and `--vert` pushed to their far values, writing a PDF through `--pdf`. The offsets shift everything right and down, which is where content is most likely to spill onto a second sheet. The printer test alone would not catch a command-line parsing or layout step that treats the offsets differently. So I'm pulling in the cli_runner support header and calling `runCli` against the fixture folder, after copying the federal table so the check can be computed. I use `--force` and a fixed `--date`.

The test should skip when pdftotext is missing, as its neighbours probably do. It asserts exit code 0, reporting stderr on failure. It expects `pageCount` to be 1. It looks for 12/31/2008 in the `-layout` text, which confirms the date still lands on the page and is not clipped.